Screen-reader users of the maps window still miss several things. Opening the "More map options" menu should put the focus on its first item without an extra key press. Closing the Attribution sheet should return the focus to the button that opened the menu. A failed search should be spoken wherever the focus is, and it should come from a status bar that reads as a polite live region. The sheet should report the box of the card it draws, and its body text should be readable. A client's very first question to the application should already see its window. Tab should move the focus with a focus event at each step, and Enter should press the focused control. The bus tests should hold all of this in place.

Today the long screen-reader test opens the menu, finds the Attribution item, clears the events and then presses Down to bring a Focus event onto the item. That proves keyboard navigation inside the menu. It does not prove that the menu takes the focus when it opens, which is what a screen-reader user needs. I want the menu to focus its first item as it opens, so I clear the events before calling act on the button and wait for a Focus on the item with no key press. If the events are cleared after act, the Focus that comes from opening could be thrown away before the test looks for it. Closing the sheet needs the same care: I clear the events before pressing Close, find the toggle button again, and wait for a Focus event on its path.

The failed-search announcement needs a search that fails quickly and never touches the network. I add a services_refuse flag to the fixture. When it is set, the launch lambda turns the app live and points all four services at a local port that refuses connections, so each query fails at once. The test types "/", "museum" and Return. It then waits for an Announcement event whose text starts with "Search failed" and records its path. For that, the session's SeenEvent needs a text field filled from the signal's variant data when that data is a string. The tree export has to emit the announcement whenever a live node appears or changes its name to something non-empty. The unit tests for the export pin the edge cases: appearing, changing, staying the same, emptying and going away, where only the first two announce, and exactly once. In the bus test I check that the announcing path is the last node with the STATUS_BAR role, that its name starts with "Search failed", and that GetAttributes returns live set to "polite".

For the sheet, the test asks GetExtents in window coordinates. I expect 440 by 220 with a positive x and y. That is the card itself, not a box at the window's origin covering the whole window. I also expect a LABEL inside the dialog holding the two attribution lines. That relies on the new role mapping, in which label, heading and status map to LABEL, HEADING and STATUS_BAR instead of falling through to PANEL.

The first-question test matters because a client may ask ChildCount before anything else has walked the tree. If the tree is only built lazily after some other call, that first answer could be 0. So the test waits for the registry to list the app and reads ChildCount as the very first property, expecting 1.

The Tab test presses Tab once and expects focus_from the search field. It then keeps pressing Tab until Zoom in reports FOCUSED. Each round clears the events and waits for some Focus event, with a cap of 60 rounds so a broken focus order cannot spin forever. Finally Enter must raise the fixture's zoom above its starting value. Watching the zoom, rather than a state, shows that Enter really performed the button's action.

Two things still need a look. The launch path must read services_refuse when the lambda runs, which is after the test body sets the flag. The remaining Tab and search checks in the old test still start from a cleared event list.